The error-queue header says little about how its calls behave, so callers are guessing or reading the implementation. It does not say how many records a thread keeps or what happens when the queue is full, who frees text handed over with ERR_TXT_MALLOCED, how long strings returned by the get and peek calls stay valid, what ERR_error_string_n writes and when it shortens it, or that loaded string tables are referenced rather than copied. Each public declaration should carry a short, accurate note on its result, ownership and lifetime, in line with the other public headers.

Today the raising section declares ERR_new, ERR_set_debug, ERR_set_error and the data helpers with almost no description. Only a few reading calls are explained, such as "0 on an empty queue" for ERR_set_mark and the mark-popping rule. Someone writing a method or an error path cannot tell from the header that a record is built in three steps, or that none of those steps can report failure. The implementation copies the file and function texts and, when memory is short, keeps the record with less in it. That behaviour is real but documented nowhere.

The largest gap is ownership and lifetime. Callers of ERR_peek_error_all and similar calls get back const char pointers for the file, function and data. Without a note they may keep those pointers too long or try to free them. The rule I mean to state is that the texts belong to the queue. They remain valid until that slot is raised again or the queue is cleared, and a record without text returns "" rather than NULL. ERR_set_error_data needs the reverse rule. With ERR_TXT_MALLOCED the queue takes the buffer over and releases it with KORVID_free. This matches the allocator the CRYPTO header now names for CRYPTO_strdup copies.

I am writing comments rather than changing behaviour. The behaviour is settled and callers depend on it, so only the header is wrong. Where one explanation covers a family of calls, I use one block comment, as the BIO header does for its plain accessors. The block before the reading functions explains get, peek and peek_last once. It also says that every output pointer is optional, which saves repeating that on some dozen declarations. Single-line notes go on calls with their own quirks. ERR_func_error_string always returns NULL, because records carry their function text instead. ERR_clear_last_mark removes the newest mark, keeps the records, and returns 0 when there is no mark. ERR_lib_error_string returns static names, or NULL when the name is unknown, and system reasons count as unknown.

The edge cases have to be stated exactly. ERR_new overwrites the oldest record once all 16 slots are in use. ERR_add_error_data prints a NULL argument as "<NULL>". ERR_error_string_n always terminates its buffer. It writes unknown names as lib(N) and reason(N), and falls back to a shorter all-numbers form when the full text does not fit. ERR_load_strings modifies the table in place and keeps a reference to it, so a caller with a stack or temporary table must unload it first. It returns 1, or 0 when the tables cannot be set up.

Before finalising, I need to check each statement against the source rather than trust memory. That covers the slot count, the "<NULL>" spelling, the "error:" format with the hex code and the empty function field, the free function used for malloced data, and what ERR_unload_strings expects. The BIO, CRYPTO and ASN1 headers are being documented in the same style at the same time, so the wording for ownership ("borrowed", "the caller owns", "free with KORVID_free") should read the same across all of them.

Because only the header changes, existing tests should still pass. The notes do make promises worth pinning down. A test should raise more than 16 errors and check that the oldest are dropped. It should check that ERR_add_error_data with a NULL argument yields "<NULL>" in the data text. ERR_func_error_string should return NULL, and a record without data should peek as "". ERR_error_string_n with a small buffer should still terminate the output and fall back to the numeric form. ERR_clear_last_mark should return 0 when no mark exists.